The menu icon tests carry more scaffolding than the checks need. A one-use struct holds path bounds and another pairs each fill colour with its expected bounds. Four near-identical comparisons spell out each side, and the PNG pixel check reads a fixed-size buffer and indexes into it by hand. I want these tests shorter and plainer, in line with the tidying of the other test files, while checking exactly what they check today. That means the same colours, bounds, tolerance and per-pixel ARGB values, so they stay easy to read and extend.

The PNG test pipes the written icon through `convert` to get raw RGBA. It reads a vector of 16 bytes in one `fread`, then loops over `pixels` by index, packing bytes `i*4+3`, `i*4`, `i*4+1` and `i*4+2` into an alpha-red-green-blue word. The buffer size is fixed at 16 and does not depend on `pixels.size()`. Nothing ties the two together, so adding a pixel to the fixture would index past the buffer. I'd rather read four bytes per expected pixel inside a range-for over `pixels`. Then the read count always follows the fixture and the index arithmetic goes away. I'll keep the packing order exactly as it is: alpha at bit 24, then red, green, blue. Brace-initialising `uint32_t` from each `uint8_t` widens without narrowing and replaces the long `static_cast` chain. The per-read `ASSERT_EQ(..., 4u)` still stops the test at a short read. It now stops at the pixel where the output ran out instead of failing once up front.

For the SVG test, `Bounds` exists only to carry four doubles out of `PathBounds`, and `Layer` exists only to pair a fill string with one of those. A `std::array<double, 4>` in left, top, right, bottom order does the first job. A `std::pair` of `const char*` and that array does the second. A comment on `PathBounds` has to state the order now that field names no longer do. The sentinels stay as they are: 1e9 for the minimums and -1e9 for the maximums. A path with no coordinate pairs therefore still comes back inverted, and the near-checks catch that.

I could keep the structs and only fold the four `EXPECT_NEAR` calls into a loop. But a loop over sides needs indexable storage anyway, and once the bounds are an array the `Layer` struct adds nothing. A structured binding, `[fill, expected]`, reads just as well as `layer.fill` and `layer.expected`. `SCOPED_TRACE(fill)` keeps the colour on any failure. The tolerance stays 1.0, and the expected boxes stay the same three: ink {8, 4, 56, 40}, blue {12, 8, 52, 36}, yellow {20, 12, 28, 20}, darkest first.

The one thing a loop over sides gives up is the side's name in a failure message. gtest prints the expression `bounds[side]` and both values, and the trace says which colour failed. That is enough to locate a mismatch, and the order comment explains the index. The comparison `EXPECT_EQ((*it)[1], fill)` compares a sub_match with a C string, which behaves the same as before. The iterator walk is unchanged. It asserts a match exists before each layer, advances once per layer, and the final check still insists on exactly one path per colour.

Beyond the edits in the two tests, the file needs `#include <array>`. `std::pair` probably arrives through headers already included, and `std::min`/`std::max` were in use before, so those need no new includes, though a quick look wouldn't hurt. Nothing outside this file uses `Bounds` or `Layer` as far as I know, but I'll check before dropping them.

What the tests should pin down doesn't move. Each pixel of the written PNG must round-trip to the same packed ARGB value, alpha included. Each colour layer of the traced SVG must appear in darkest-first order, with a bounding box within one unit of the expected silhouette on every side, and with no extra paths. After the edit, both tests should pass unchanged against the current encoder.